PNG, JPEG and WebP pictures can now also be traced in colour, and when a picture is shown small it may be shrunk while it decodes. Today only the grey decoder is tested against hostile files and against memory blow-up. The colour path, shrinking or not, should refuse the same bad inputs with the same clear reasons and no path. It should also decode an 8000 x 8000 picture without building a full RGBA copy. The existing memory test is too loose to catch such a copy because its limit is absolute, so it needs tightening.

The hostile-input test feeds a table of broken or oversized files to `DecodePicture`. It checks that each one fails, that the reason contains an expected fragment, and that the error path is empty. The memory test forks a child, caps `RLIMIT_DATA` at a fixed 160 MB, and decodes `white-8000.png` with `DecodePicture`. Nothing here touches the colour decoder. Yet it reads the same PNG, JPEG and WebP bytes and can be asked to shrink while decoding. That path has its own allocations and could trust a header size the grey path refuses.

For hostile input, I extend the existing loop instead of writing a second table. The reasons should contain the same expected fragments as the grey decoder's, and reusing the cases makes any drift show up. GIF, BMP and PNM have no colour decoder, so I skip a case when `HasColourDecoder(c.bytes)` is false. Each remaining case runs twice: once with an empty scale function, and once with a function that always returns 0.1. The second run covers the shrink-on-decode branch, which probably reaches the size check by a different route. If a colour decode unexpectedly succeeds, I record the failure and `continue` rather than read `error()` from a value. The size check is now shared, so both decoders should give the same "too large" and "no pixels" wording.

For memory, an absolute limit is the weak point. The forked child inherits whatever earlier tests left in the allocator's keeping. That counts against `RLIMIT_DATA`, so a fixed cap measures the test order as much as the decoder. I read the data field of `/proc/self/statm`, the sixth number, multiplied by the page size. In the child I set the limit to that amount plus an allowance. This way the allowance means "how much more the decode may take", and I can set it tight.

With that, the grey budget drops to 80 MB on top of current use. That covers the 64 MB of grey levels with room for the decoder's own buffers, and stays far below the 256 MB an RGBA copy would need. The colour budget is 208 MB: 192 MB of RGB samples plus a little, which also rules out an RGBA buffer beside them. `DecodesWithin` becomes a template taking the decode callable, so one fork-and-limit helper serves both decoders. It still exits 0 on success, 1 on failure, 2 on an exception such as a failed allocation, and 3 if `setrlimit` fails.

Outside this file, the colour decoder has to run the same size check before allocating. That is why the check is pulled out of `AllocatePicture` into `CheckPictureSize`, which both decoders can call. The WebP RGBA decode is also shared through `DecodeWebpRgba`. The test needs the colour decoder's header, and `DecodeColourPicture` must accept a call without a scale argument for the memory test.

The test should pin down three things. Every hostile PNG, JPEG or WebP case is refused by the colour decoder, with and without shrinking, with the grey decoder's reason and an empty path. An 8000 x 8000 picture decodes in colour within roughly its RGB size. The grey decode stays near its grey size once leftovers from earlier tests no longer hide extra allocations.